When a held port lease or IPv6 pinhole cannot be opened or closed, the reasons the program reports are fixed English sentences. Examples are "the gateway offered port N instead", "the router offers no way to open it" and "the router cannot be reached". They reach the user in log lines and balloon notices, so a user running the program in another language still sees English. These reasons should be translatable like the rest of the interface, with any numbers or router error codes kept inside them. An interface check run in another language should no longer turn up English here.

Right now the lease code hands back plain std::string reasons. OpenPcp refuses a request with "the protocol is not TCP or UDP", and it gives back a port the gateway substituted with "the gateway offered port " plus the number plus " instead". OpenHeldLease ends with "the router offers no way to open it". PinholeClient::problem() forwards DescribePinholeFailure, which builds its own English sentences, and CloseHeldLease writes its reason into a std::string*. Because the English is already concatenated at the source, no later layer can translate it.

I'm going to carry these reasons as a Message instead. A Message holds a text key from problem_texts plus its arguments, and the wording is chosen only when it is displayed. Translating the finished strings further up would not work, because the port number is already spliced into the sentence by then. Keeping arguments separate also handles the nested case: a refusal that carries the router's error description as an argument, which a test expects to render in English as "the router refused it (606 Action not authorized)". The port in the offered-port case becomes a std::to_string argument rather than part of the text.

Other parts have to move together. DescribePinholeFailure has to return Message, and so do the CloseHeldLease out-parameter and its callers. Whatever collects these reasons, such as pinholeProblem in InstallResult, needs the new type as well. The English renderings must stay exactly as they are today, so that logs and existing expectations still match. Tests should compare English(...) of a rendered Message against the current sentences. The accessibility walk in another language should confirm that none of these texts still come out in English.